The data table for the numeric-text tests is split in two. Most rows are written in the data function, but the extreme inputs (a million digits, huge exponents, embedded NUL, invalid UTF-8, lone surrogates) live in a separate helper in an anonymous namespace, next to a free row-adding function. To see every case you have to jump around the file. The file also uses `std::numeric_limits` but includes `<cmath>`, not `<limits>`. I want the whole table readable in one place, written like the other test tables, and the includes to match what is used. The rows and their expected values must not change.

Right now the test class fills its data table through a free function `riga` that calls `QTest::newRow` with a text and an expected double. At the end of the table it calls `righe_estreme`, which adds about seventeen stress rows. These cover a million nines, the same after "0.", a million zeros followed by a digit and a large exponent, a million leading zeros or blanks, a million hex digits after "&H", exponents of 99999 in both signs, an exponent a million digits long, a 400-digit mantissa cancelled by e-399, and several malformed-character cases. Both helpers sit in an anonymous namespace above the class. The helper builds its infinity with `std::numeric_limits`, but the file includes only `<cmath>`. It probably compiles because some other header brings `<limits>` in.

Nothing here is a behaviour bug. The problem is where things live. A reader of the data function sees ordinary rows and then a call to some other function, and has to scroll up to learn which extreme inputs are covered. The frequency-encoding tests build their rows with a lambda named `riga`, declared inside the data function. I want this file to follow that pattern, so the row helper lives where it is used and nothing leaks into namespace scope.

I considered keeping `righe_estreme` and only moving `riga` into a lambda. That doesn't work well: the helper would then need its own row adder or would have to take the lambda as a parameter, which is awkward for a one-off. Putting the extreme rows straight into the data function is simpler. I keep the comment "Texts that must neither crash nor take long" above them so the group still stands out. The `inf` constant and the million-character string `milione` become locals of the data function. They are built once per data call, the same as before. The lambda captures nothing; `QTest::newRow` works through QTest's current-test state whether it is called from a lambda or from a free function. Since the anonymous namespace becomes empty, I drop it.

The include should be `<limits>`, because `std::numeric_limits` is what the file actually uses. As far as I can tell, `<cmath>` is used nowhere else here. I'll still grep the rest of the file, including the `valore` test body, for `std::isnan`, `std::isinf` or similar before removing it. If any such call appears, both headers stay.

Order and names must be kept exactly. The extreme rows must still come after "non-breaking space stops", with identical names, texts and expected values. That includes the odd constructions: the explicit length 5 in `QString::fromUtf8("12\0" "34", 5)` so the NUL survives, the split string literals around the invalid UTF-8 bytes, and `QChar(0xD800)` for the lone surrogate. Row names must stay unique, or QTest will complain. I'll also tidy the blank lines at the start and end of the data function so it flows into `valore()` like the other tables.

For verification, the test binary should list the same number of rows with the same names and pass exactly as before. The million-character rows should still finish quickly. I'll compare the row listing from before and after to confirm nothing was dropped or renamed in the move. Any mismatch would mean a slip while inlining, not a change in `valore_numerico`.